Orvalda already parses --record, --daily, --utc and --live, but the recorder ignores all of them. Until that changes, it cannot be left to record on its own. Someone who starts it from a script or at logon still has to click through the save dialog and tick "Live Data" by hand. They also have to make sure the tester is already running. The recorder should honour those options. It should record to files named from the given pattern, one per symbol, and one per day with --daily. It should keep going through disk failures. It should tick "Live Data" itself and wait for a tester that starts later.

The recorder today is built from the backend alone. The comment in WinMain says it does not act on --record, --daily, --utc or --live yet, even though the command line parser already fills StartOptions with them. Recording only happens through the save dialog. The "Live Data" box is enabled on every WM_TICK and waits for a click. The tester link is tried only when that click arrives. So the fix is to hand the parsed StartOptions to the Recorder constructor, with a default of empty options so existing callers and tests still compile, and to keep what it needs: utc_, autoLive_, pattern_ and daily_.

For the unattended recording, I keep the current file's symbol and day in fileSymbol_ and fileDay_. Each tick can then decide whether it belongs in the open file or needs a new one. The new file is needed when the announced symbol changes, which followAnnouncedSymbol handles from onSymbolTail, or when the day changes and daily_ is set. A clock() helper gives one place that honours utc_. I could have reused the save-dialog path and fed it a computed name. But that path reports failures through dialogs, and nobody is there to answer them. So I add openPatternFile and patternFileFailed. On failure they record failedPath_ and start counting ticks in ticksNotRecorded_. They also write a line to orvalda.log beside the recordings through writeLog, and start a reopen timer at kReopenIntervalMs, a minute. onReopen tries again. recordRow puts the per-tick writing in one place for both kinds of recording.

For --live, the first WM_TICK enables the box as before. It now does so only the first time, and with autoLive_ it also ticks the box, which runs the normal connect path. If no tester answers, a second timer at kTesterSearchIntervalMs retries connectTester while the box stays ticked and tester_ is still 0. It stops once a link exists or the user unticks the box. Both timers are new TimerId values, so timerElapsed has to dispatch them. A relative pattern has to be resolved against the start folder in WinMain, once, because the save dialog may change the current folder later. I also add a setting name for the dialog's last folder so that folder is kept between runs.

Edge cases: a pattern whose folder does not exist yet. A symbol change while a reopen is pending, where the pending path should probably give way to the new symbol's file. Midnight crossing while the file is failed. Destruction with an unattended file open, which must still close it. Unticking Live must stop the search timer.

The end-to-end harness's Orvalda::start now takes arguments, so tests can launch with options. Tests should pin down several things. Ticks for two symbols land in two files named from the pattern. With --live, a tester launched after the first tick still gets connected. An unwritable target leaves a log entry and recovers on the retry.